Each document reader has its own entry point, taking a path and an owned byte string. Format detection lives apart from the readers. ZIP-based formats (ODT, EPUB, DOCX) open the archive once to decide the format, then open it again to read it. Each format should say in one place how it recognises its files and how it reads them. A ZIP archive should be opened once per document.

Right now readOdtDocument takes a path and a moved-in std::string. It calls ZipArchive::open on the bytes itself, then checks isOdt and hands the archive to readOdt. EPUB, DOCX, CHM, RTF and MHT follow the same pattern. Whatever check chose the reader probably had to open the ZIP on its own first, so the work is done twice. I'll make every reader take a DocumentProbe. The reader asks the probe for zipArchive() and gets back a cached ZipArchive*, or the same error on every call. The old inner functions become odtText, docxText and rtfText, so the reader names are free.

Each format then exports one DocumentReader row: its name, a check, its extensions, and the read function. For ODT the check returns false unless the bytes look like a ZIP. It accepts any ZIP named .odt, even a damaged one, so the user gets a specific error message rather than a generic one. Otherwise it needs a small "mimetype" member that starts with the ODT type and has only spaces, CR or LF after character 39. Tests should check two things. A probe chosen for EPUB gives the same archive pointer on both zipArchive() calls. Bytes that are not an archive fail every time, with a message that mentions ZIP. Callers of the old names still need a look.